The data layers (constants, variables, model inputs and the constants supplied outside the graph) can only be written through the exporter class: each is a member of it and is registered by reaching into the exporter's operation table. That ties the class to every layer kind and keeps the data layers from being used or tested on their own. The data-layer exporters should stand apart from the exporter class while the pipeline still finds them by op text. The written models must not change in any way, including a constant always bearing its own node name.

Right now `export_constant`, `export_variable`, `export_external` and `export_external_constant` are all members of `SarnicExporter`. `RegisterDataOps(OpTable&)` adds them to the table, either as member pointers or, for "constant", through a lambda that takes the exporter as `self` and drops the alternative name. None of these bodies uses any exporter state. They only touch the builder, the graph's `tensor_dict`, the node's attributes and the shape and name helpers, so the class is just a namespace that drags the full exporter header into this file.

The other subsystems are already moving away from that. `LayerIndex`, `LayerCounter` and `OpFunction` leave the exporter header for `sarnic/layers.h`, and `OpFunction` still does not take the exporter. Pooling and convolution become free functions that call `ShapeTensor`, `DataTensor` and `generate_layer` without an exporter argument. The data layers should match.

So I turn the three graph-node exporters into free functions in an anonymous namespace, since only the table needs them. `export_external_constant` stays outside that namespace and gets declared in this module's own header, because the pipeline calls it directly for constants supplied outside the graph rather than through the op table.

I could keep a `RegisterDataOps(OpTable&)` like the pooling file does. I would rather have this module hand back its name and function pairs and let the caller fill the table. Then the data layers no longer include or depend on the op table at all, which is the point of separating them. The cost is that whoever builds the table has to merge these pairs in, so that call site still needs to change and I have to check it. The includes change as well. The exporter header and the op table header go, and the tensor serialisation header comes in, since that is probably where the array-writing helpers the constant path uses now live.

There are a few edge cases. "constant" must still ignore `alt_name`: a renamed graph input or output that is a constant keeps its node name. I keep the adapting lambda for that, now without `self`. "external" must still pass `alt_name` to `WriteLayerName`, and "variable" must still ignore it. "copy" is registered here but defined elsewhere. It now has to exist as a free `export_copy` with the `OpFunction` signature, and I need to confirm its file makes that change and that the name resolves in this namespace. `export_external_constant` keeps its error context, "external constant '" followed by the name, when the shape can't be written.

Tests should check that a model exported before and after is byte-for-byte the same for graphs with constants, variables, externals and external constants. They should check that a constant whose node gets an alternative name still carries the node name, while an external takes the alternative one. The table built by the pipeline should still resolve "constant", "variable", "external" and "copy", and plug-in ops registered under the same text should still take precedence.